Signatures in the user repository implementation are wrapped at an older, narrower line width. Other files follow the project's current formatting rules and fit more on one line. These should match, so diffs stay clean and a later formatter run does not produce stray reformatting noise.

Right now getUserFaceEmbeddings splits its parameters over two lines, breaking before the Done<QList<FaceEmbeddingModel>> callback. getGroupUsers breaks before the QObject *context parameter. Both breaks assume a narrower column limit than the formatter now uses. Other files are being brought in line with the same rules: a one-line UserApi::getGroupUsers, KeychainTokenStore's constructor, the liveroom header's indentation. This file should follow them so a formatter check passes and nobody sees these lines churn later.

I plan to rerun the formatter instead of wrapping by hand, so the breaks land where the tool puts them. getUserFaceEmbeddings fits on a single line. getGroupUsers still needs a wrap, now after context, with Done<QList<UserModel>> aligned under the first parameter. The bodies, parameter order and behaviour do not change. No test is needed beyond the build still compiling and the format check coming back clean.